The converters and the median cut take the script's raw ditherOption and paletteOption integers and decode them internally. So internal callers pass magic numbers like 0 and 0x100000. Callers inside the library should pass a typed choice of diffusion and palette. The integer words should be decoded only at the script exports, and the behaviour seen by scripts should stay the same.

Today the dither header defines NoDiffusion, TwoPassMode, DitherChoice and decodeDitherOption. The integer word runs through convertTo16BitDithered, makeDithered16Bit, prepareReduction, convertTo8Bit and quantizeMedianCut, and makeDithered16Bit and quantizeMedianCut decode it late. The palette word works the same way, and buildMedianCutPalette receives the raw paletteOption. Calls like convertTo8Bit(copy, 0, 0) hide what they mean. Because the choice types live in the dither header, the 8-bit and 16-bit headers can't name them without pulling in the engine. So I move the choice and its decoder into a small header of their own, convert/dither_choice.h, which the dither header includes. I also add a PaletteChoice with a BoxColour enum beside convertTo8Bit. The exports ts_DIBto16BitEx and ts_DIBto8Bit call decodeDitherOption and decodePaletteOption.

The defaults have to match: FloydSteinberg replaces 0, and NoDither replaces NoDiffusion. Undocumented words must still fall back to Floyd-Steinberg in one pass, and unknown palette bits must still mean the middle of the extent. Tests should pin that mapping for 0, 1-3, 0x101-0x103, 0x201-0x203 and the no-diffusion value. I still need to check buildMedianCutPalette's own signature.